Bytes in a disk name that do not decode as Shift_JIS all turn into the same replacement character, so names like X plus 0x80 and X plus 0xA0 look identical and their bytes are lost. Each such byte should instead show as its value. Also, names typed on a Mac or Linux desktop with characters like 〜 should encode to Shift_JIS, the same way d88put on the host accepts them.

Today a byte that does not decode becomes U+FFFD. Because of that, `singleCodePoint` has to return -1 when the text is exactly the `Replacement` sequence, or a lone undecodable byte would pass as a real character. The decoding side is moving to writing such bytes by value: \xNN in shown text and _xNN in file names. So two bad bytes stay apart, and so does the literal name X_x80 from X with 0x80. An escape like \x80 is four characters, so the existing length check in `singleCodePoint` already gives -1. I can drop both the constant and its special case, and I note the new rule in the comment. Other places that compare against the replacement string, such as the map keys, folder naming and page zip tests, move to the escaped forms.

In `encodeShiftJis`, text typed on Mac or Linux uses the JIS code points for 〜 and a few other characters. Those code points are not the code page 932 ones the table is keyed on, so such text fails to encode. I map each decoded code point to its code page 932 form before the table lookup, and only when the code is not negative. Control characters below 0x20 still go through the existing pass-through. A test should pin down that U+301C encodes to the same bytes as the code page 932 character, and that names which fail to decode round-trip as distinct escapes.